Keyring write and delete results report success as an empty error string. That means "no error" and "an error with no text" look the same. A keyring that refuses without giving a reason would then be treated as having confirmed the write or delete. The result should say whether an error exists, separately from what the error says, so callers cannot mistake a failure for success.

Right now `Keyring::WriteCompletion` takes a `const QString &error`, and `LocalState` checks `error.isEmpty()`. In `writeToKeyring` an empty string becomes `std::nullopt`, which counts as success. Anything else becomes "钥匙环拒绝写入：" plus the text. The `remove` callback in `forgetSecret` follows the same pattern with "钥匙环拒绝删除：". The trouble is that the type cannot express "failed, but without a message". I also can't be sure every backend's `errorString()` is non-empty. I considered keeping `QString` and checking `isNull()` instead, but that depends on conventions that are easy to break. An `std::optional<QString>` states the intent in the type, and it matches the optional that `decide` and `finish` already take.

So the completion type changes in the keyring interface. `SecretServiceKeyring` has to pass `std::nullopt` or `std::optional(job->errorString())`, and any other implementers or test fakes probably need the same change. In `LocalState` I keep the `decided` exchange guard and the message prefixes as they are, and only switch the callback parameter to `const std::optional<QString> &` and the test to `error ?` with `*error`. A test should check that a fake keyring reporting an error with empty text produces a failure that carries the prefix, and that `std::nullopt` still counts as success.